Opening a MAPGIS exchange file today gives either one compound layer whose features mix areas, lines, point symbols and texts, or the typed layers. Most GIS hosts expect one geometry type per layer, so the compound layer draws and exports badly. I want a new default mode, MODE=MAP: a layer per kind of piece the file holds (areas, lines, points, texts; a network file's lines and nodes). Each layer should have a single geometry type and be readable alone, in any order or interleaved. The data source should also be able to read every map layer in one pass.

Today the data source keeps a vector of OGRMapgisLayer in m_layers. In compound mode that is one layer, and in typed mode it is several. GetLayerCount just returns the vector's size, and TestCapability always answers FALSE. GetLayerByName also handles the names of the other mode. It opens one second session, m_poOtherMode, guarded by m_bOtherModeTried, when IsOtherModeName says the name belongs to the other mode. With only two modes a single slot was enough. A third mode turns this into "one of the other two", so I replace it with an array of three sessions and three tried flags indexed by Mode. IsOtherModeName becomes OtherModeOf, which returns the optional mode that owns the name.

The map layers are best built on top of the compound reading rather than as a new reader. The option parsing will set nImportMode to 1 for anything but TYPED, so the compound layer stays in m_layers and each OGRMapgisMapLayer reads it. A map layer cannot just iterate the compound layer with GetNextFeature. Several map layers share it, and each needs its own cursor. So the compound layer needs a way to read sequentially from a given position and report which position it returned: NextInOrderFrom(nItem, pnItem). End() has to move from private to public so a map layer knows when it is done. Each map layer keeps m_nNextItem and a deque of pending pieces, because one item can give several features. In the texts layer, for example, each placed piece is a feature.

Which layers exist comes from the census. Open therefore starts the census walk when the mode is MAP as well as when ACCOUNT=YES is set, and AddMapLayers makes one layer for each kind found. GetLayerCount can no longer be inline on m_layers: in MAP mode it counts m_mapLayers, and GetLayer has to follow the same rule.

Feature ids need care. Area, line and point features keep the compound item's id. Text pieces are numbered from 1 in item order. That means GetFeature on the texts layer must know where each item's first piece starts, which is only known once earlier items have been counted. For this I keep m_nCatalogued, m_nFeatures, m_extent and m_textStarts. The ids are assigned only when the item is the next one not yet counted, and FirstTextFid returns null for an item never counted, other than that next one. Feature count and extent must force a catalogue of every item when bForce is set. The same applies to the FEATURE_COUNT metadata, which is reported only once every item has been read.

For hosts that read everything, I implement the data source's GetNextFeature and advertise RandomLayerRead. ReadMapBatch cuts a batch of items once into per-layer deques (m_mapBatch), and the data source drains them layer by layer. Map layers catch up through SkipRefused and TakePieces so their counting stays consistent. ResetReading on the data source resets m_nMapItem and the batch.

Tests should cover these points. MAP is the default mode. A bad MODE value names all three choices in its error. Layer names use the _areas, _texts, _nodes suffixes. Each layer has one geometry type. Reading two layers interleaved gives the same features as reading each alone. Text ids run 1..n in item order, and GetFeature on a text id works before and after a full read. GetFeatureCount matches the features actually read. The one-pass data source read yields every layer's features exactly once. Finally, GetLayerByName works for compound and typed names while in MAP mode, and for map names while in the other modes.